Startup builds the app configuration on a separate worker thread with an 8 MiB stack. It blocks until that thread finishes, and it treats a failure to create the thread as an internal error. The work is shallow: the policy, the asset table and the window's settings. It needs no deep stack. The startup path should be simpler and should not fail just because a big-stack thread can't be created.

Today `host_main` calls `build_config_on_worker`. That function packs the assets into a job, runs `build_app_config` through `p.run_on_big_stack` with an 8 MiB stack, and forwards any `std::exception` to `internal_error`. If the thread can't be created, it also raises `internal_error`, with a message about the 8MiB stack. Only then does it return the config. The caller waits anyway, so the thread adds no concurrency. All it buys is stack depth, and building the config does not need that depth. The cost is a thread, a copy of the asset table into the job, and an extra failure path at startup.

I'll call `build_app_config(assets)` directly on the calling thread and delete the helper. I'll add a comment explaining why no deep stack is needed. The exception path changes: an exception from `build_app_config` now propagates out of `host_main` instead of going through `internal_error` on the worker. Whether the earlier `install_internal_error_hook` covers that case still needs a look. I should also check whether `run_on_big_stack` has any other callers. If not, it is probably dead and can go. A test should confirm that a normal startup yields the same config. Settings are still loaded right after, by `load_settings`.